The output file chooser doesn't match the job's output format. It should use the filter and extension of the format the job writes to, start from the last name used in that extension, and a name typed with the other image extension (.bmp or .png) should end up with the right extension. Today a user can easily produce a file whose name doesn't match its contents.

ChooseFiles asks for whichever names are still empty. Cancelling the output chooser returns to the input chooser if that was asked for in the same round, and the function returns false when the user cancels. The current contract says nothing about how the output dialog is set up, so probably it uses one generic filter and the last name whatever its extension. That breaks when the job's sink writes .png but the dialog suggests or accepts .bmp, or the reverse. I'll make the output chooser come from the job's sink: its filter and extension, seeded with the last remembered name in that extension. If the user picks a name ending in the other format's extension, I'll replace that extension with the sink's rather than rejecting the name or writing mismatched data.

Edge cases are names with no extension, names with an unrelated extension, and differences in letter case. Whether those keep their name or get the sink's extension still needs deciding in the code that changes the extension. The remembered last name probably has to be kept per extension in AppState. Tests should cover a .bmp name chosen for a .png sink, the seed name per sink, and cancel still going back to the input chooser.